Opening the flowchart of a big tale freezes the window while the whole drawing is laid out, and nothing tells the user that work is going on. When the drawing does appear, it does not reliably start at its top-left corner, so a tale that would fit in the window can still open cut off. The flowchart should be laid out without blocking the window, and should show a progress mark in its place until the drawing is ready. The first drawing should open at the top-left. Later drawings should keep wherever the user has panned to.

Today the flowchart widget lays the tale out synchronously. Both setTale and setTheme end in _relayout, which calls layoutTaleFlow on the GUI thread and stores the result in _layout. For a tale with many pages that call blocks the event loop. There is also no step that sets the pan when the first drawing arrives, so where the drawing lands depends on whatever _pan held and on whether the view was sized before or after the tale was given.

I will keep setTale for the cases that want an immediate drawing and add a coroutine entry, showTale, that takes the tale by value. It runs layoutTaleFlow through QtConcurrent on copies of the tale, both text styles and the orientation, because the view's own fields may change while the worker runs. A generation counter decides whether a finished drawing is still wanted. Every request bumps it, including the synchronous _relayout, so a drawing from an older request is dropped. A QPointer guards against the widget being destroyed before the worker finishes. If the future throws, I clear the laying-out state so the progress mark does not keep spinning, then rethrow. The shared tail of both paths moves into _show: it stores the layout, computes the marks, rebuilds the grid index, sets the accessible description and sets the view. _show also zeroes _pan the first time a non-empty drawing arrives, tracked by _placed, and leaves later drawings wherever the user put them.

The progress mark is a Spinner child that stays hidden until a layout starts and should sit centred while one runs. Taps probably need to be ignored while the layout is empty. A theme change in the middle of a worker layout has to restart the worker, because boxes are measured in the new styles. The screen that opens the flowchart must wait on isLayingOut, and that screen's test helpers need the same wait.

The tests should cover several things. The first drawing opens with pan zero, whether the tale comes before the size, after it, or through the worker, and a second tale keeps a user-set pan. During a worker layout the spinner shows centred, clicks emit no pageTapped, and the final layout equals the synchronous one, with the marks and the description intact. A later tale must also replace one still on its way, and a view that was destroyed must take nothing.